The work-file conversion only reaches block and batch boundaries, and overflows the blanks held back between batches, on logs of many megabytes. Small tests therefore never reach those paths. Tests need a way to shrink these sizes so that small logs exercise every boundary, and the work file must come out the same at any size.

Today the sizes are fixed at compile time. kBlockSize and kBlocksPerBatch make kBatchSize, kMaxHeldBack is 64 KiB, and the WorkFile line buffers are sized by the constant kLinesSize, built from those three. The cuts between blocks and batches therefore only land mid-line or mid-blank-run in huge logs. The same goes for a run of blanks longer than kMaxHeldBack being written out and trimmed later. I'd rather not make the constants templates or thread parameters through FormatDoc. Instead I'll declare a small struct in the header whose defaults equal today's values, plus a setter that tests call. The implementation keeps one file-level instance and reads it wherever the constants were used, and the buffer size becomes a function of it.

The setter must reject a block of 0, a block above kBlockSize, a blocksPerBatch that is not positive or is above kBlocksPerBatch, and a maxHeldBack above the default. A maxHeldBack of 0 is allowed. These bounds keep memory no larger than it is now. A test should run many tiny size combinations over tricky logs (CRLF, control bytes, long blank runs, blank-only logs) and compare the result with the plain conversion and the line counts. It should then restore the defaults and check that an out-of-range block throws.